Two test programs register the bundled lighting provider in the same way. Each carries its own copy of the steps: the fake registry folders under the temporary config home, the provider's class entries, and the InprocServer32 file that points at the provider library in the build's binary directory. The copies have already drifted. One checks that the file opens and the other does not. The registration should live in one shared place that both tests use, so that a change to the layout only has to be made once.

Right now this dialog test has a local RegisterThreeDevices helper. It builds the registry tree under ConfigHome, creates the CLSID folders for the provider class, and writes the library path from QZ_BIN_DIR into InprocServer32. It also creates the "Zarvik RGB Software" folder. It never checks that the file opened. The other test repeats the same registry steps inline, using QZ_TEST_BIN_DIR and an ASSERT_TRUE on the open. These are copies of one piece of knowledge about the registry layout, and they have already started to differ.

I plan to move the registry part into a shared RegisterBundledProvider helper that takes the config home and the binary directory and returns whether the registration worked. Taking the directory as an argument lets each test pass its own macro. Returning a result lets the gtest fixture keep its ASSERT_TRUE, while this plain main() can ignore the value as it does now. The "Zarvik RGB Software" folder only matters to this dialog test, so that mkpath stays here at the call site and does not go into the helper. I also drop the old helper's name. The three devices come from the provider's default list, not from the registration itself, and a short comment at the call says so.

The shared helper still has to be written and added to the test build for both programs. It needs to write the same paths and the same trailing newline as before, or provider discovery may change. The test should confirm that both programs still find the provider, which here means the dialog still lists the three default SSDs.